The sources no longer match the project's formatting style. Trailing comments sit too close to the code, tables are spread or packed unevenly, and string literals are joined inconsistently. The code should be brought back into the house style so that format checks stay quiet and later changes show only real edits.

In the table of damaged configuration inputs in `ConfigTest.DamagedFileIsRefusedWholeAndNamed`, the trailing comments are aligned to a column that leaves only one space after the longest entry, the line-too-long case. The formatter wants at least two spaces before a trailing comment and keeps the comments in a block aligned. So the whole block moves one column right. The same rule shows up elsewhere: the `srep` counts, the `newRep`/`release`/`share` declarations and the `s_field` members all need their comment spacing fixed. Other places need different fixes. Adjacent string literals get split one per line, one-name-per-line enum tables and case labels get expanded, and long calls get joined up to what seems to be the configured column limit.

I am applying the formatter's output as it is, with no hand-tuning. Hand alignment would just drift again. The case strings, their expected line numbers and the loop must stay exactly the same, so the test still checks the same inputs. Nothing new needs a test. Running the formatter in check mode should report no changes, and the existing suite should still pass as before.